A freshly constructed TComm32 starts out on COM2 at 9600 baud. The ECU link never uses that setup. Every caller therefore has to reapply the link's stored settings by hand: COM1, 8200 baud, no flow control, event character 0. A new component should start with those settings so callers no longer repeat them.

Right now the TComm32 constructor sets FCommPort to "COM2" and the baud rate to 9600. Everything that actually talks to the ECU overrides this. The test helper MakeComponent calls SetBaudRate(8200), SetFlowControl(fcNone) and SetEventChar('\0'), and the benchmarks also call SetBaudRate(8200). LogHost keeps its own private LinkBaudRate of 8200, and the session harness passes a literal 8200. So the rate lives in several places and the defaults are dead weight. I'll move the rate into one shared constant next to LineSettings, with a note that the ECU line really runs at 8192 and 8200 is close enough for the UART. The constructor then defaults to COM1 at that rate. That lets the helper drop its setters, and LogHost, the harness and the benchmarks can use the shared constant instead of their own 8200.

The defaults test currently asserts COM2 and 9600. It needs to pin down COM1 and LinkBaudRate instead, while byte size, parity and stop bits stay as they are. The link's stored settings also say flow control is none and the event character is 0, so those probably deserve an assertion too.